An installed copy of the game keeps its data folder where no user can write. Themes a user converts or saves land in their own themes folder, but the theme page lists only the program's data folder, so those themes never show up to be chosen. The page should list them too.

Today ShowThemeScreen builds the theme list itself. It calls ListThemeFiles on folderText(m_programFolder / "data") and passes the result, with the theme box's text, to fillThemeList. The TNP conversion is about to propose the user's themes folder for installed copies, so a theme converted there would never show on the page. I'd rather not add a second ListThemeFiles call and the userThemesDir check inside the window. Instead I'll put one helper, themePageFiles, beside ListThemeFiles. It returns the data folder's themes, followed by those of paths::userThemesDir when it gives a folder. That way tests can call it directly, and the conversion test can confirm the converted theme appears. The window then no longer needs themepaths.h.

Entries stay full paths. An installed "default.kvx" and a user's "default.kvx" are two separate entries, and the one chosen is the one loaded. For an unpacked copy, userThemesDir is probably empty, so the list stays as it is now. A page test should point XDG_DATA_HOME at a scratch folder and install the program under usr/share/games. It should then expect both entries, in that order, each shown by its whole path, with the popup wide enough that neither is cut off.